Every fuzz input currently goes through scratch files on disk: it is written out, run through the command, and read back. That file round trip slows the harnesses down. Most inputs should be checked in memory, with only a stable sample still going through files. Someone reproducing a problem should be able to force every input through files.

The shared fuzz helpers already have WriteInputFile, ScratchPath and ReadBackFile, and each harness calls them on every input. The checks themselves mostly need the parsed bytes, not the file, so the disk work is the expensive part. I'll add a helper that decides per input whether to take the file path. It hashes the bytes with FNV-1a and picks about one input in sixteen (hash % 16 == 0). An environment variable, CUTIMAGE_FUZZ_ALL_FILES, forces every input through files. I use a hash of the content rather than a counter or a random draw, because the same input must make the same choice when it is replayed from a crash file. The getenv result is cached in a static so it is read once.

The harnesses must then be restructured. Each does the in-memory parse and its checks first, and only then runs the command path when the helper says so. When it does, the command's result should match the in-memory result: for example, the bit-depth harness compares ReduceBitDepth against ReduceFontBytes, and the INI harness compares values read from the file against values worked out from the text. An empty input hashes to the offset basis, 2166136261, which is not divisible by 16, so an empty input skips the files unless the variable is set.